Scripts reach sound, particle and cursor behaviour through a global table of media hook pointers that shell code fills in at startup. When a hook is unset, the script call silently does nothing. Game code also calls through these hooks. Each subsystem should own and register its own script functions, so this indirection goes away.

Today the cursor install routine does two things. It stores a local SelectCursor, which forwards to g_cursor->SetCursor when a cursor exists, into g_scriptMediaHooks.setCursor. It also sets the cursor-position reader with nE_SetCursorPosFunc. That is why this file includes nE_ScriptApi.h. Other places use the same pattern: sound hub hooks, and particle start/stop/mask calls from nG_HoCollector and nG_BtnCard. All of them go through nullable pointers in one shared struct. SetCursor now moves into the cursor module's own script registration, which the cursor header declares alongside g_cursor. So this file no longer sets setCursor and no longer needs the script API header. It keeps only ReadCursorPos and the position reader install. nE_Render.h now comes from the core directory rather than platform, probably because the header was relocated.

For the null case, ReadCursorPos still answers 0 when there is no g_cursor. Registered SetCursor should likewise do nothing when there is no cursor. The old all-function script test and the hook tests go away. New tests should check that SetCursor, CursorPosX and CursorPosY are registered, that the position is truncated, and that a missing cursor is harmless.